The two tag-editing pages, the v1 page and the v2 page, each keep their own copy of the same field-mark bookkeeping: which fields the user has changed, finding a field from its control id, clearing marks, repainting, and painting marked fields white on red. The copies have already drifted. Only the v2 page repaints a combo box's edit part when a mark is set, and the v1 page has no "any mark" check. I want one shared behaviour for both pages, so that marks set, clear, repaint and paint the same way everywhere and a fix lands once.

Today each page has a file-level array, g_marked, sized to its field count. Next to it sit a FieldOfId that scans kFieldIds linearly, a ClearMarks that zeroes the set marks and invalidates those controls, and a Mark that sets a mark, invalidates the field and enables the buttons. The v2 page's Mark also special-cases kV2PageGenre: it fetches COMBOBOXINFO and invalidates hwndItem, because the combo's edit part is a child window that repaints on its own. The v2 page also has AnyMark for ApplyReWriteBox. Both OnCtlColor handlers loop over the fields, call the shared IsFieldControl and then PaintMarked, so part of the painting is already shared.

The cause is plain duplication. The loops are the same in both pages and differ only in the id table and the count. The genre special case shows what happens when one page learns something the other doesn't.

I'll bundle the id table, the count and the mark array into one struct, FieldMarks, that each page holds as its g_marks. Free functions in the shared genre/control helper file will take a pointer to it: MarkedFieldOf, AnyFieldMarked, SetFieldMark, ClearFieldMarks and PaintIfMarked. The struct needs a fixed-capacity array, since the counts differ, so I'll add kMaxMarkedFields and a static_assert in each page that its field count fits. I could give each page its own template or a class with virtual hooks instead, but the existing code is C-style free functions over plain arrays, so a plain struct fits better. I'll keep the mark array a public member, because Save copies marks into job.edits.marked and OnInitDialog zeroes them directly.

For the repaint, I don't want to keep a hard-coded genre check. Instead RepaintField always invalidates the control, then asks GetComboBoxInfo. It invalidates hwndItem only when that call succeeds, hwndItem is non-null and hwndItem differs from the control itself. GetComboBoxInfo should fail on a plain edit, so ordinary fields get one invalidation as before. The v1 genre control is only watched for CBN_SELCHANGE, probably a drop-list. If it has an item window it now gets that extra repaint as well, which is harmless and matches the painting path. IsFieldControl and the old RepaintField-style logic become internal to the helper file in an anonymous namespace, since the pages no longer call them. PaintMarked gets folded into PaintIfMarked, which keeps the lazy creation of g_markBrush and returns FALSE for unmarked or unrelated controls, exactly as the page loops did.

The ripple: the header loses the IsFieldControl and PaintMarked declarations. Any other caller of those two would break, so I still need to search the project for them. Both pages' Save and OnInitDialog switch to g_marks.marked. The page comments about a single live page still hold, since g_marks is still one global per page.

A test should pin down a few things. MarkedFieldOf must return the right index for every id and -1 for an unknown one. AnyFieldMarked must be 0 after init and after ClearFieldMarks, and 1 after a single SetFieldMark. PaintIfMarked must return the brush for a marked field, and for the v2 genre box's edit and list parts, but FALSE for an unmarked field and for the buttons. A manual check should confirm that typing in the v2 genre edit turns it red immediately, and that restoring clears every red field on both pages.